The AVX-512 double-precision branch of StatsGroupWide has two statements that are wrapped differently from the rest of the code. They look like leftovers from an older, narrower column limit. Please reformat them to match the project's current line-length and wrapping style so that diffs and reviews stay clean. Behaviour and generated code must not change at all.

In the `double` path of StatsGroupWide, the bin value `t` is built by scaling the phase `a` by `kPhaseToBin`, clamping it below at zero with `_mm512_max_pd`, and clamping it above at 255.0 with `_mm512_min_pd`. Right now the `_mm512_min_pd` call breaks right after its opening parenthesis, with the arguments indented underneath. The masked `pb` assignment also sits on two lines, which looks like wrapping for a tighter column limit than the project now uses. I'm going to put the `t` expression on the line after the `=` and align the second `_mm512_min_pd` argument under the first. The `pb` statement then fits on one line.

This is a whitespace-only change. The nesting order of max and min stays the same, and so do the constants, the `ok` mask, the `_knot_mask8` inversion that writes `Histogram::kSkip` into NaN lanes, and the store to `phBin`. Nothing else has to change. The float branch after the `else` probably deserves a look for the same wrapping, but I'm leaving it alone unless it is also off. No new test is needed. The existing histogram and phase statistics tests should keep passing unchanged, which confirms the output is the same.